Today the game reads and writes everything, including Config.ini and the best-times table, inside its Data folder. When the game is installed system-wide, that folder is usually read-only. The player's settings are then not used and new records cannot be saved. The player's own files should live in a writable per-user place, and shipped assets should still come from Data.

In this file every path is built from game.shell.DataDirectory. That covers Config.ini in ReadConfiguration, map.res in ReadMap, and the existence check in Form_Load. Sound, geometry, image and best-times loading elsewhere use the same field. I am replacing that single directory with a game.shell.Places value that keeps the data folder apart from the user folder.

Map, models, textures and sounds are shipped assets, so they read from Places.data. Config is per-player. It should be read from the user folder when a copy exists there and from Data otherwise, so ReadConfiguration asks ConfigFileToRead(Places) instead of building the path by hand. The Form_Load check still guards only the data folder, because the user folder may not exist yet.

A portable install, where Data is writable, should behave as before. Tests should check three things. First, config is found in the user folder before Data. Second, a missing user folder does not fail startup. Third, map.res still resolves under Places.data.